Today the daemon has no bound on how much memory its sessions spend reading requests, and no limit on how long a fresh connection may sit before its first request. Many clients that each send a large request slowly, or that connect and say nothing, can tie up memory and connections without end. I want a daemon-wide cap on bytes held for requests being read, and a deadline for each connection's first request, with WebSocket handshakes counted against it. A late connection is closed without a reply. Both should be configurable through VUSKD_REQUEST_BUDGET and VUSKD_FIRST_REQUEST_TIMEOUT, where a time-out of 0 turns the deadline off.

Right now `Session::read_request` loops on `stream_->read_some` into `in_` with a fixed `kSessionReadChunk` and feeds the bytes to a `RequestFramer` until a packet is done, the stream ends, or framing fails. Nothing limits how many sessions do this at once or how much their framers buffer, and `run()` waits on `read_request` for as long as the peer takes. Memory use across sessions is unbounded, and so is the life of a connection that never sends anything.

For memory I want one budget shared by every session, built in `serve` from the setting and `kSessionMaxHeld` and handed over through the config. Each session keeps its own handle in `budget_`, set up in `run()` on the session's executor when `config_->request_budget` is present. Before each read the session reserves room for what the framer already buffers plus the next chunk. If the reservation is refused, the read loop stops. A session waiting for its next request should hold nothing, so while the framer has not started I read just one byte without asking, and reserve only once a request is under way. When a packet completes, I report it to the budget with `request_done`, passing whether input is left over. At the start of `read_request`, and again after the blocking work for a request finishes, `release_handled` shrinks the hold to the bytes still unconsumed in `in_`.

For the deadline I use a `steady_timer` in `run()`, due at `first_request_deadline_` if one was given, otherwise now plus `config_->first_request_timeout`. I could let the timer's handler capture `this`, but the timer's wait can finish after the session is gone. So the handler reaches the session only through a small shared `FirstRequestWatch`. `run()` clears it once the first `read_request` returns, and a guard destructor clears it when `run()` unwinds. Timer and session share a strand, so this needs no lock. On expiry, `first_request_expired` sets `timed_out_` and cancels both the stream and the budget, so a read or a pending reservation wakes up. `read_request` checks `timed_out_` before reserving, after reserving and after reading. It then logs at debug level and returns an empty optional, which the caller probably treats like a clean end of stream, so no reply goes out. Only the first request is timed. After it comes in, the timer is cancelled and later reads wait as before.

For WebSocket connections the clock has to start at accept, because the handshake itself can stall. The listener code arms its own timer around `WsStream::accept`, shutting the descriptor down if the handshake runs late. It then calls `first_request_by` with the same deadline, so the session's timer continues from there rather than starting over. A time-out of zero skips arming the timer, both here and in `run()`.

Configuration is read from the environment in the command-line parsing. Unset or empty values give the defaults, which the parsing test expects to be 256 MiB and 30 seconds. A value that does not parse as a decimal number is rejected with a message naming the variable. A time-out above a year is clamped to a year.

Tests should pin down several things: a connection that sends nothing is closed without a reply after the time-out, and the same holds for a WebSocket that stalls in the handshake. A connection that sends its first request in time is not cut off later. A time-out of 0 disables the deadline. A budget that is full makes a new request wait and then go ahead once another session releases its bytes, while idle sessions hold none of the budget. The parsing cases for the environment variables also need coverage.